The SiTef client library is always loaded as CliSiTef32I.dll from the dll folder under the service's base directory. Deployments that use a differently named library or keep it elsewhere (for example libclisitef.so under /opt) cannot use it. The library's location should be configurable under the [sitef] section, and the current default should stay when nothing is set.

Today CreateSession builds the gateway's PathDLL as BaseDir/"dll" plus a trailing slash, and the loader always appends the fixed file name CliSiTef32I.dll. The library's file name cannot be set at all. I want a [sitef] "library" setting read through FService.Config(). It can be an absolute path or a path relative to BaseDir. From it I get a folder and a file name. A blank or whitespace-only value keeps the old base/dll/CliSiTef32I.dll, and a value ending in "/" names a folder that holds the default file. I keep PathDLL as a folder rather than a full path, because the gateway and NomeCompletoDLL already treat PathDLL as a folder. So the gateway also needs a NomeDLL setting that is staged alongside PathDLL.

In this function I replace the fixed path with the resolved pair from the helper and stage both fields. Tests should pin down the splitting: blank values, absolute and relative paths, trailing-slash folders, and "." or ".." segments after normalisation.